Two test files each keep their own private copy of the same helper. It builds a transparent picture that is clear on its left half and opaque red on its right. The home-screen tests call it halfClearPicture and the editor tests call it halfClearPhoto, and the bodies are identical. If one copy is ever tweaked, the tests silently stop checking the same picture. The helper should live in one place that both suites use, so every transparency test works from one agreed definition.

Right now this home-screen test file defines halfClearPicture(width, height) in its anonymous namespace. It makes a premultipliedFirst bitmap and, for every row, sets bytes 2 and 3 to 255 for each pixel from width / 2 onward, which gives opaque red on the right and leaves the left half clear. It wraps the bitmap with graphics::Image::make without an orientation. The editor-side transparency tests carry a byte-for-byte copy named halfClearPhoto. Nothing links the two, so the "transparent PNG as people have them" that the home tests encode could drift away from the photo the editors are checked against.

I'll move the body into a shared test-support header, tests/support/TransparentPicture.h, under a testsupport namespace. Both files include it and call testsupport::halfClearPicture. I'm keeping the name halfClearPicture rather than halfClearPhoto because it reads fine in both suites. I could have put it in AppTestSupport or EditorsTestSupport, but each of those belongs to one suite, and pulling app support into the editor tests, or the reverse, would couple them for one tiny function. plainPicture stays local because only this file uses it, and unlike the shared helper it takes an orientation.

Call sites here are the PNG written in ATransparentPictureIsCroppedAndEditedOnWhite and the preparedForEditor hand-off test. Their sizes, 40×30 and 20×10, stay the same, and so do their assertions, for example that row 5, pixel 2 comes out near white. The new header needs the graphics Bitmap and Image includes so it stands on its own. The build probably needs its include path checked. No new test is needed, because the existing white-then-red expectations already pin the helper's behaviour from both suites.